The settings tests only ever run under the GBK ANSI code page (936), and the check that the program finds its own folder and config file is only exercised with GBK folder names. Users on Western, Japanese (Shift-JIS) or Traditional Chinese (Big5) systems can have program folders whose names contain bytes of 0x80 and above that are not lead bytes in their code page, or double-byte characters whose second byte is a backslash. We want the program directory and its config to be found correctly there too, with tests that run under each of those code pages.

Today the environment test insists that GetACP() returns 936, so the whole binary assumes a GBK runner. The program-directory tests build folders with Chinese names, including one whose trail byte is a backslash, and check that the config inside them is read. Nothing checks what happens when the process runs under 1252, 932 or 950. The folder-splitting code elsewhere is moving to take a lead-byte predicate: the fuzzer now passes FindLastBackslash and DirectoryOf an explicit GBK test of 0x81 to 0xFE. That suggests the directory split has until now judged lead bytes by GBK's ranges whatever the real code page is. That is wrong in both directions. Under 1252, é (0xE9) would swallow the next byte. Under Shift-JIS, half-width katakana 0xB1 to 0xB3 are single bytes, but a GBK test would treat them as lead bytes. In Big5, 0x80 stands alone.

The test binary has to know which code page the runner was asked for, not just which one it got. If I filtered the cases on GetACP() alone, a runner that silently ignored the request would run the wrong set and still pass. So I read the requested page from NOTICE_TEST_CODEPAGE, which the wine-run.sh --codepage option sets per ctest entry, and default to 936 when it is absent. The environment test becomes AnsiCodePageIsTheOneAskedFor and compares GetACP() to that number. This follows the NOTICE_TEST_SCREEN approach the painting tests now use for screen size.

The cases are a plain table of name, code page, folder tail and program name. A parameterised suite is instantiated from only the rows matching the expected page, so each ctest entry runs its own page's cases. Each case first asserts that GetACP() equals its page. It then makes the folder, writes a small config, and asks the child for --program-directory. It expects exactly one line, which it compares in hex against the real folder, so stray bytes show clearly. Last, it reads a value back through the config.

For edge cases, I chose one that is a single high byte in each family: 0x80 in GBK (the euro) and in Big5. For 1252 I use accented letters in both the folder and the executable name, since the program name is part of the module path that gets split. For Shift-JIS I use half-width katakana, plus 表 (0x95 0x5C) whose trail byte is a backslash. For Big5 I use 許 (0xB3 0x5C) in both folder and program name. Putting the 0x5C trail byte in the program name matters: a wrong split there cuts inside the file name, not the folder.

Under the default 936 entry, the only matching row is Gbk_EuroSign. Pages with no matching rows give an empty instantiation. That probably just yields zero tests, but I should check that gtest does not flag it.

Outside this file, ctest needs new entries for 932, 950 and 1252 that pass the code page to the runner. The lookup of the program's own directory has to use the real code page's lead bytes rather than GBK's; that code still needs a look to confirm where the page is chosen.